The routine that appends a contour to the optional G-code output file has no test, so its rules can change unnoticed. We want coverage that pins down when it writes and what it writes. It should write nothing and return 0 when there is no contour or output is off. It should return -1 when the file cannot be opened. On success it writes the exact G41/G1/G40 text and returns 1.

The existing GcodeFile tests cover starting the file, including failing without a folder, but nothing exercises gcodeFileWriteContour. As I read its contract, it has several early exits. A null header, a header with elementCount 0, a null element pointer, or genRif switched off each give 0 and leave the file untouched. A path it cannot open gives -1. Otherwise it writes the first element's start point after G41, one G1 per element end, then G40, and returns 1. I add one test that walks all of these in order against a single line element from (0,0) to (2,1). After the no-op calls I check the file is still empty, and after the real write I check its exact text, "G41 X0.0000 Y0.0000\nG1 X2.0000 Y1.0000\nG40\n", including the four-decimal formatting.

The rif block is global state, so the test must be careful with it. I point rifName into a TempFolder and wrap the test in PocketErrors, as the neighbouring tests do. I test the failure case by pointing rifName at a directory that does not exist rather than by tampering with permissions, which is more portable. At the end I reset genRif to 0 so later tests are not affected.